When an option file is loaded in the sort dialog and it sets the "use source folder" boxes, the two target-folder edits do not follow the way they do when the user clicks the boxes. Unticking via a loaded file should enable the edits and give them a white background. Ticking should disable them and grey them again. Otherwise the dialog shows a state that does not match its settings.

Clicking usequell_check1 or usequell_check2 runs a rule that enables or greys zielverzeingabe_1 and zielverzeingabe_2. The existing test QuellordnerSchalterGrautDasZielfeld covers that click path. Loading a .smk file through the Laden button probably sets the checked state directly, without going through that rule. The boxes change but the edits keep their old enabled state and colour. The fix I want is to route the loaded values through the same handler the click uses, not to copy the enable/colour logic into the loader. Two copies of that logic would drift apart. The loader also has to keep writing the target texts from the file.

Note that box 2 lives in section [Spezial2] and box 1 in [Spezial5], so both sections have to be read and both rules fired. The test should load a file with usequell1=0 and usequell2=0 plus both target paths. It then checks that the boxes are unchecked, that both edits are enabled with fill 0xFFFFFF, and that they hold R\eins and R\zwei. A second file sets both boxes to 1, and the test checks that the edits become disabled with fill 0xC0C0C0. That proves the state changes in both directions across consecutive loads, not just from the initial default.